The generated message classes are declared `final`, so callers can't derive from them to make test doubles, such as a Ping whose IsInitialized always reports false. We want the classes to be derivable, with the runtime reaching overrides through the normal virtual calls. A parent's own clear and required-field checks on its sub-messages should keep the library's behaviour and not pick up a caller's override.

Today MessageOps::Clear calls sub->Clear() on a present sub-message, and IsInitialized calls (m.*F::kMember)->IsInitialized(). With the classes `final` and those members marked `final`, the compiler can bind those calls directly. Once I drop `final` from the class declarations and switch the macro's members to `override`, both calls become real virtual dispatch. A derived object held as a sub-message would then run its own Clear or IsInitialized inside the parent's tree walk. So for local sub-messages (kLocal) I route Clear and IsInitialized through Core::Clear and Core::IsInitialized directly. For non-local T, Clear keeps calling sub->Clear(), since those types are not ours. IsInitialized now calls Core::IsInitialized for any T, but only when NeedsInitCheck() holds, so I should check that this is correct for non-local types. A null sub-message still returns early from Clear, and Has<F> still short-circuits IsInitialized.

I move Clear's body out of line next to Destroy and IsInitialized. A test should derive from Ping, override IsInitialized to return false, and call it through a google::protobuf::Message reference to confirm dispatch reaches the override. It should also check that serialization still produces 0x08 0x01 for time = 1.